The address search can mistake one МИП for another. A converter that answers late, around a quarter of a second, lands its reply to the query for address 5 in the read for address 6. The search then reports a unit at 6 and goes on to work with it there. A native-protocol answer found by the cycle or by a line scan should be believed only if the same address answers again. Separately, set-clock and set-address send their commands blindly. At an address where nothing answers they should send nothing more, say so, and exit with the device error.

Today the search cycle asks each native address in turn with a state query and takes the first answer it reads as coming from the address it just asked. When the unit sits at 3 and answers promptly that is fine: the write sequence ends C0 01 … C3 01, then the mode command C3 21. But the read window for one address directly follows the previous query. A unit with a turnaround of about 253 ms answers the query for 5 while the search is already listening on 6. The answer looks identical, so 6 is recorded as the unit's address and the mode command goes to 6. Any later command then goes to an empty address.

I want the cycle to confirm an answer before believing it, by asking the same address once more. A real unit at 3 answers twice, so the first-run case becomes C0 01 through C3 01, C3 01, then C3 21. For the late unit, 6 is asked again, stays silent, and the cycle moves on to 7. A timing-based fix is the obvious alternative, such as a longer read or a discard window after each query. It would slow every silent address and still guess at the worst turnaround. A second query only costs time where something answered. The answer at the settings address is left alone; the NativeAtSettings and NativeWaiting sequences keep their single query. For the unit that keeps answering a warning, 5 is confirmed once in the cycle and then asked again after each box, so C5 01 appears four times in total.

The line scan needs the same confirmation for native finds. On the shared line, 5 and 9 are each asked twice, giving 66 frames instead of 64. The scan's progress count and its "scan interrupted after N of 64 queries" message stay per address, so frames and asked addresses now differ. The cancellation cases need both numbers. Modbus finds are not re-asked; I rely on the reply carrying the slave address and a CRC, though that still deserves a look. The expected elapsed time rises by two extra found-answer intervals.

For set-clock and set-address I want a state query at the target address before anything that changes the converter. If nothing answers, the command writes nothing else, prints nothing on stdout, reports "no МИП answers at address 6; nothing was sent to it" on stderr, and exits with ExitDevice. When a unit does answer, set-address starts with C5 01 before C5 22.

The tests should pin down the late-answer case: 6 asked exactly twice, 7 asked once, and no find recorded at 6. They should also cover the exact frames for both commands at an empty address, and the new frame counts in the discover, scan and warning cases.